When the skin paints popup menus, the skinning only reaches menus that our own painter draws. A plain popup menu created by the system, such as one built with CreatePopupMenu and shown with TrackPopupMenu over a skinned form, still opens with the system's own frame. Wanted: while popups are skinned and the desktop draws no menu shadows, every popup menu window gets the skin's menu border while it is open. Menus we draw already should keep their current look. Nothing should be left behind once a popup closes.

Today TsSkinableMenus::ShapePopupWindow puts PopupWindowProc on each popup window it builds a picture for, using SetWindowSubclass under kPopupSubclassId, and that subclass paints the border. This only works for popups that our painter has a cached PopupBackground for. A menu window of class #32768 that the system draws by itself, like a bare CreatePopupMenu menu, never gets an entry there. So nothing paints a skin border on it. The menus look different depending on who built them.

My plan is to catch every popup menu window as it is created, from the CBT hook we already install, on HCBT_CREATEWND. If the default manager is active, SkinnedPopups is on and desktop composition is off, and the window's class is #32768 and it does not already answer CMD_IS_SKINNED, I wrap it with a menu-window wrapper (TacMnuWnd) through AddPopupWrapper. Then the wrapper owns the frame. ShapePopupWindow has to change to match: when the window already answers CMD_IS_SKINNED, it sends CMD_MENU_BORDER via SM_ALPHACMD, once and not while CMD_SET_UPDATING says the window is updating, instead of stacking the old subclass on top. The wrapper gets the picture through a new PopupPicture lookup on the cache. When the window is not wrapped, it falls back to the subclass as before. RemoveDialogHook must call ClearPopupWrappers so no wrapper outlives the hook. I skip the composition case because there the desktop draws menu shadows of its own and the current path already behaves.

There are three edge cases. A window that is already skinned must not be wrapped twice. A closed popup must release its wrapper. And the wrapper of a menu we draw must know the border came from our picture, so it does not paint a second border over it.

The test pins all of this down. It opens the window menu with Alt+Space on MainKindForm and, while the menu is open, checks three things: the HWND resolves through TacMainWnd::FromWindow to a TacMnuWnd, BorderDrawn() is true, and OpenPopupWrappers() is 1. After closing it checks the count is 0. Then it shows a plain two-item system menu with TrackPopupMenu over the form. It expects that menu to be wrapped too, and it expects the pixel at the left edge, halfway down, to equal kMenuBorder. The count again returns to 0 afterwards.